The in-memory keyring fake used by the settings, options-dialog and password-move tests is more elaborate than the remaining tests need. It can pretend the keyring is missing from the session bus, gives a different message for each kind of failure, and names the account when a secret is not found. The fake should keep only the behaviour the tests exercise, so it stays small and easy to trust.

Right now FakeSecretStore records each call, then runs the `during` hook, then throws a kKeyring Failure in one of three cases, each with its own text. The `absent` case says there is no keyring on the session bus. The `locked` case says the keyring stays locked. The `refuse` case fires when the call starts with a given prefix and says the keyring refused. A read of an unknown account also throws, and its message includes the account. The tests are being trimmed down to the cases they actually need. The keyring tests now use the bare "alice@.dyn.brevant.example" style account without a subdomain, and the keyring write-only-on-change and settings-gone-during-wait cases are going away. So I believe no test sets `absent` any more and none tells the failure texts apart, though I'll grep to be sure.

I'll drop `absent` altogether. I'll fold `locked` and `refuse` into a single condition that throws the same "The keyring stays locked" Failure with source "FakeSecretStore". Callers should care only that the keyring failed with kKeyring, not which wording the fake picked. The missing-secret read will throw "The keyring holds none" without naming the account. The header comment should stop saying the fake can be absent. The call recording and the `during` hook stay as they are, because the once-per-account fetch test checks `calls` and the failure test relies on it. One thing still needs a look: keyringThatFailsChangesNothing matches its `report` column against the dialog's error report. If any row expects the old "refused" wording, it has to change to the shared message.